When a write to a file fails, the stream raises only a bare "Stream write error." with nothing about the cause. A full disk, a file grown past the size the process may write, or a save whose target turns out to be a folder all look the same. That message reaches the error boxes users see when a save fails. The system's reason should follow the stream's message, the way a failed open already names its reason. A stream with no file behind it has no reason to give and should keep the plain message.

Today HandleWrite hands its loop to TransferAll. That loop retries on EINTR and stops on an error or on a zero count, then returns only the number of bytes moved. errno is gone by the time the caller sees a short count, so the write error can only be the generic SWriteError. Setting the size has the same problem: ftruncate fails and nothing records why. Opens already carry SysErrorMessage, so writes are the odd one out.

I'll have TransferAll report the errno that stopped it through an out parameter, cleared to 0 first and set only when a call returns negative with something other than EINTR. A zero return from write stays "no reason". Returning the error instead of the byte count would change every caller, and reading errno afterwards isn't reliable once other calls have run. HandleWrite passes the error on to its caller. HandleRead just discards it for now. A single RaiseWriteError uses SWriteErrorEx with the system message when the error is nonzero, and the plain message otherwise. A new HandleSetSize routes ftruncate failures through it. A negative size still gives the plain message, because there the system gave no reason. I still need to check that THandleStream's Write and SetSize call these paths, and that SafeWriteFile's temp-and-rename path uses the same stream, so its failures carry the reason too. Memory streams must keep the plain message, which MemoryStream.BuffersAreAllOrNothing already covers.

For the test I need a failure I can trigger reliably. A small file size limit makes write and ftruncate fail with EFBIG. I'll put that in a shared test helper that restores the limit on scope exit, presumably ignoring SIGXFSZ. Neither is pinned down yet, so I'll check it. The helper's exact contents still need to be written.

The test should pin the exact text "Stream write error. " plus SysErrorMessage for four cases. Two are a WriteBuffer and a SetSize(5) under a limit of 4 on an fmCreate stream. The third is SafeWriteFile under that limit. The fourth is SafeWriteFile onto an existing folder, which gives EISDIR. A fifth case, ENOSPC from writing to /dev/full, runs only where that device is writable. The app-level save tests should check that the error boxes show the same text and that the original file is left intact or never created.